The command line accepts options that make no sense together and never says so. Such combinations should be refused with a short error on standard error and exit status 2, like an unknown option. Also, --paths should only report the locations and create no folder.

Today readcommandline() rejects only two things: an unknown option and a stray argument. Each gives a short message on standard error and exit code 2. The header comment says exactly this. Options that conflict, probably --paths beside --help or --version or another action, are not checked, so one of them quietly wins. I want a conflict to be a usage error handled the same way, with the same exit code 2, so scripts see one consistent failure. I could have given conflicts their own code, but that would break the GNU convention the file already follows.

describepaths() reports the data file, the knowledge base and the user guide, and marks any that are missing. Its contract should state that it creates no folder, so that asking for the paths does not touch the disk. I still need to check whether the StartPaths resolution it relies on creates directories. Tests should cover three things: each conflicting pair exits with 2, a message appears on standard error, and --paths leaves a missing folder still missing.